The test sources in this area drift from the project's formatting rules. Several string constants, `archive.add` calls and table rows run past the line-length limit, and the way they are wrapped differs from file to file. Case labels inside switches are also indented inconsistently. That makes the files awkward to read and adds formatting noise to reviews of real changes. What is wanted is for these tests to read as the formatter would lay them out. Test behaviour and every string value must stay exactly as they are.

In this test file, the `Common` descriptor constant is a concatenated string literal whose continuation lines are aligned under the opening quote. The `archive.add` call for `META-INF/MANIFEST.MF` in `AJadAndItsJarThroughTheServiceNames` puts a long expression on a single line that runs past the column limit the other sources keep, and the `jad` assembly there is wrapped differently from the formatter's layout. The neighbouring test files have the same problem in their `Header` constants and case tables. One of them also indents `case` labels flush with `switch`.

My fix is a pure relayout of each over-long line, in the style the formatter produces. The initializer of `Common` starts on its own line with a four-space indent. The manifest text of `archive.add` goes onto its own line, with `zipw::DEFLATED` after it. The `jad` expression wraps so that the `std::to_string(jar.size())` part stays with the size header it follows. I prefer running the formatter across all the affected test files over hand-tuning only the lines that bother me. Hand-tuning would leave the next formatter pass to churn them again.

The main thing to watch is that no literal changes. Adjacent string literals concatenate the same way however they are broken, so splitting `"\xEF\xBB\xBF" "A: 1"` across lines changes nothing: the hex escape already ends with its own literal and cannot swallow the "A". Every `"\n"`, space and `+` operand has to stay where it is. No behaviour changes, so I add no new test. The existing descriptor and suite tests should pass unchanged, and that confirms the strings are intact.